When a file cannot be opened or written, the failure messages name the file but never say why the system refused. Today a user who gets "ファイルアクセスエラーです。" or "ファイルがオープンできません。" cannot tell a missing file from a locked one or a folder standing in the way. The message should carry the system's own reason, in the user's language, on a line below the file name and in parentheses. This should hold both in the app's own dialogs and in the system message box.

The file layer on Windows now keeps the Windows code from GetLastError as a system_category error_code, and it does so in read and seek. It clears the error when a read returns nothing at the end of the file, and when a seek position is negative, which comes from a damaged pack. That means a real system failure can be told apart from a failure that is only about the data, and the message layer can add the system's reason under the file name. The Form2 tests still expect the detail to be just the wide path, so they have to follow.

I'd rather not hard-code the Windows wording of "Access is denied." in Japanese or English. The expected text depends on the machine's language, so a literal would break on another locale. Instead I'll build it the same way the product does. A small reasonLine(DWORD) helper makes a system_category error_code, passes it through reasonText, turns the UTF-8 result into a wide string with pathFromUtf8, and wraps it as newline, open paren, reason, close paren. The same helper goes into the frmContents tests. Only the error codes stay hard-coded, which keeps the tests stable across locales.

The tests should pin down the exact codes. A folder standing where the output should be written should give ERROR_ACCESS_DENIED. A missing file opened in the message-box path should give ERROR_FILE_NOT_FOUND, and the reason should appear after the path in the real #32770 dialog text, not only in the scripted dialog detail. The frmContents cases show the other side: a short pack and running out of memory carry no system code, so there the reason is empty. That matches the cleared error on a zero-byte read.